The CUPS-style backend can only run when the device URI starts with our own scheme. Any other URI is rejected with "not a … device URI", and the job fails. We want to be able to install the same binary under another backend's name so it can stand in for that foreign backend and still take the print stream. In that role it must not create the pause file or the job file, and it must not announce the job. Those belong only to our own scheme. Today the scheme check makes this setup impossible.

Right now `main` reads `DEVICE_URI`, falling back to `argv[0]`. If the URI does not begin with `kScheme`, it prints an error and returns `kBackendFailed`. `RunJob` always works out `JobFilePath(jobId)` and `PauseFilePath(uri)`. It fails if either is empty. Then it creates the pause file first and the job file second, and writes the job description into the job file. The ordering is deliberate: the daemon is told to stay away before the filter sees the job file. Only after that does it open the output and move the stream.

I can't simply drop the scheme check. `PauseFilePath` for a foreign URI either returns empty, which would fail the job, or returns a path that means nothing to us. Creating pause or job files for a device we don't own would send the filter and daemon off with the wrong idea. So instead of rejecting the job, `main` works out whether the URI is ours and passes that as a flag into `RunJob`. I'll call it `announce`, because that is what it controls. A separate entry point or a second binary is the other route the code suggests, but the stream-handling half of `RunJob` is the same either way, so one flag keeps it shared.

When `announce` is false, the empty-path check is skipped, because paths for a foreign URI are allowed to be empty. The file-creation block is skipped as a whole. `files.pause` and `files.job` stay unset, so whatever cleanup reads `JobFiles` should have nothing to remove. That still needs checking. So does the rest of `RunJob`, which works out `finalPath` and the output: it must not assume the job file exists or that the URI has our scheme. The cancel handler is still installed in both modes. The `argc == 7` file input is still opened in both modes.

Tests should pin down four things. With our scheme, the pause file still appears before the job file. With a foreign URI, the job runs, the stream is delivered, and no pause or job file is created. A foreign URI whose `PauseFilePath` is empty no longer fails. An unusable job id still fails in our own mode.